The combine window builds its search thread and its typing-pause timer the moment it is constructed, even if it is never shown, and its header pulls the Qt thread and timer headers into every file that includes it. Both should exist only once the window is first shown, with the search behaving as before.

Today CombineWindow holds a QTimer and a QThread by value. So every construction makes a thread object, and the constructor sets up the single-shot pause with kPauseMs, connects it to ask, and sets the "answering" property to false. The thread is only started in controlsBuilt, which means a window that is never shown still carries both objects. I'll forward-declare QThread and QTimer in the header and move the includes to the source file. pause_ becomes a raw pointer parented to the window, and thread_ becomes a std::unique_ptr. Both are made in controlsBuilt, just before the CombineSearch is created and moved onto the thread. The constructor body ends up empty.

The destructor only touches thread_ when search_ is set. Since both are made together, it can call thread_->quit() and wait() safely. A window that was never shown skips that block entirely. boxesChanged calls pause_->start(), and showAnswer reads pause_->isActive(). boxesChanged fires only from edits wired up after pause_ exists, which I should confirm. One loose end is that "answering" is now unset until the first typing or the first answer comes back. Whatever reads that property probably needs a check for how it handles an unset value. Tests should cover three cases. First, a window built and destroyed without showing. Second, typing sets "answering" and a fresh answer clears it. Third, closing while a search is still queued.